The window layer's top-level class is called `Window` and sits in a generic header alongside startup and message-box code. That name is too vague and clashes easily with other uses. Rename it, group widget code together, and keep the main-window test fixture and tests compiling and passing.

Right now the fixture includes "services/window.h" and passes around `Window *` from `LoadedWindow(MainWindow)`. That happens both in `LoadFreshMainWindow`, where it activates the window and waits for it to become active, and in `MainWindowWidget`. The class is becoming `LayoutWindow` and moving under services/widgets. Alongside that, program startup code is going into its own header, with message boxes split out. So the fixture has to include the new layout_window header. It probably also needs services/program.h, since the startup and loading calls it uses now seem to be declared there. I'm swapping the types rather than adding a `Window` typedef, because a compatibility alias would keep the vague name alive.

Other code relies on the class name as well. The accessibility factory compares the class name string, so it must now match "LayoutWindow". The keyboard rules, window_layer registry and the other test helpers need the same rename. Tests should still find the main window active and visible, with a width of 451 including the frame. I also want screen readers to still report the window as a frame.